The X11 test where an alert comes above the onboarding window is timing-dependent. It sleeps half a second after the first Return and hopes the guide has moved to the permissions page. It also checks the onboarding window and the suppress-prompt default straight after Escape ends the alert. On a slow or busy machine it can fail or pass for the wrong reason. It should wait for the program itself.

Today the test activates the onboarding window and presses Return for "Get Started". It then calls pause(0.5) before a second Return meant for "Continue" on the permissions page. If the guide has not yet shown the next page, that second key lands somewhere else and no alert appears. The half second is a guess. Later, once waitUntil sees that Escape ended the alert, the test at once checks that "Welcome to Pelko" is still there and that PelkoSuppressAccessibilityPermissionPrompt was never written. Anything Escape set off but has not yet finished could still change either one, so a pass then proves little.

I'll replace the pause with ASSERT_TRUE(programHasCaughtUp()). That fits because the guide shows the next page while it handles the first key. I'll add the same assertion before the final expectations, so they run against a program that has processed everything so far. Failures print pelko->output(). Sibling X11 tests get the same treatment, where their fixed sleeps go the same way.